The memory mode of the chat benchmark reports committed memory at a single moment: the first sample taken once a fifth of the lines are shown. It then reports a per-line growth figure from that point to the end. That figure is unreliable. The channel's control keeps somewhere between its shown lines and an extra block, so one reading depends on where in that cycle it happens to land. I want the report to give the peak over the first fifth of the traffic, the peak over the last fifth, the peak overall, and the value at the end. Early and late memory can then be compared fairly.

Today `MemoryWatch` is built with a mark of a fifth of the expected lines. Its worker thread calls `Sample`, which keeps a running `m_peak`. Until it has a mark value, it also enumerates the dialog's children with `FindLastNumber` to find the highest shown line number. On the first sample where that number reaches the mark, it stores the current committed memory in `m_atMark`. `main` then prints before, at-mark, after and peak, plus a bytes-per-line figure: the difference between after and at-mark, scaled to bytes and divided by four fifths of the lines.

The trouble is that both ends of that slope are single readings. The channel's control holds its shown lines plus up to a block more, so committed memory saws up and down as blocks are taken and let go. Depending on phase, the at-mark reading can sit at the bottom of a tooth while the end reading sits at the top, or the other way round. The per-line number then mostly measures that phase and says little about real growth. Averaging would still blur the allocation pattern. Taking the peak over a stretch gives a stable, comparable number: the worst case the control reaches within that window. If the last fifth's peak is close to the first fifth's, memory is bounded. If it climbs, something grows.

So I pass the full line count into the constructor and derive two bounds from it. `m_firstFifth` is lines/5 and `m_lastFifth` is lines minus lines/5. Every sample now enumerates the children to read the shown number, not just until the mark is hit. That costs a little more on the sampler thread, but the window's thread is not affected. Each reading raises `m_peak` as before. It also raises the first-fifth peak when the shown number is at or below the first bound, and the last-fifth peak when it is at or above the second. Readings taken before any line appears count toward the first fifth. That is acceptable, since it is still the early state of the control.

I also want the final state included. A burst can end between two of the worker's samples, which would leave the last fifth's peak missing the very end, or even at zero for a short run. `Stop` therefore calls `Sample` once more after joining the worker. It runs on the caller's thread only after the worker has exited, so the members are not touched from two threads at once. With that final sample, printing `Peak()` directly should be enough. Whether `Stop` runs before the print block in `main` still needs a look, because the old output guarded the peak by comparing it with the after value.

For very small line counts, lines/5 truncates to zero. The first fifth then covers only readings taken before any line is shown, and the last bound equals the full count. That is odd but harmless for a benchmark. The per-line slope and `AtMark` go away. The print becomes: before, the first-fifth peak with the line count, the last-fifth peak, the overall peak, and the end value. The usage comment at the top of the file is updated to match. Anything that parses the old "memory" line, such as a benchmark script, probably needs updating too, and I should check for it.

To check the result, a memory run should print all five numbers. The first and last peaks should never exceed the overall peak, and the last-fifth peak should be nonzero even when the burst ends abruptly. Repeated runs should give a first-versus-last comparison that is steadier than the old bytes-per-line figure.